Formulas inside a spreadsheet table often refer to the table's own columns without naming the table, for example =[Amount]*2 or =[@Qty]*[@Price]. The spreadsheet program reads such a reference as pointing to the table the cell sits in. Our engine has no way to resolve it today, so these formulas are not evaluated, and they take no part in dependency tracking or circular-reference detection. Imported workbooks built on tables therefore show wrong or missing results. These unnamed references should resolve against the cell's own table, just as the spreadsheet program resolves them.

Today FormulaCompiler::compile and findPrecedents take only the sheet index and a Scope. The Scope can answer table(name) for a named table, but it has no idea which cell the formula belongs to. A bare [Amount] reaches the table-reference resolution with an empty table name, and the outcome is Unknown. That is the case the header comment describes as a reference to the table the formula stands in. The root cause is that nothing tells the compiler where the formula lives, and nothing can find the table that contains that cell.

My plan is to add an optional CellRef `at` to both compile overloads and to findPrecedents, and to add a Scope::tableAt(sheet, at) hook. It returns null by default, so existing scopes keep compiling. Inside the compiler I wrap the caller's scope in a small CellScope. It forwards every query unchanged except table(""), which it answers with the home table. That way the table-reference resolution code needs no special case and keeps asking for the empty name. I could instead pass the home table down through every scan function, but the Scope is already threaded everywhere, so a wrapper touches far less. Looking up the containing table might be a linear scan over the tables; the workbook scope does iterate tables_. So I only look it up when the tokens actually contain a Name token starting with '['. hasUnnamedTableReference checks this and I make it public, because the shape cache needs it too.

Several other places have to change along with it. FormulaShapes caches compiled programs by a key built from the tokens. The same text [Amount] in two different tables must not share one program, so when the formula has an unnamed reference and the cell has a home table, I add that table's top-left address to the key. It also has to pass `at` to compile. The workbook scope in the recalculator needs a tableAt that matches on sheet and range.contains(at). The circular-reference walk currently passes only the sheet to findPrecedents; it should pass the whole reader key so the cell is known. When `at` is absent, or the cell sits in no table, the home table is null and behaviour stays as it is now, with the outcome Unknown.

Tests should cover several cases. [Amount] and [@Qty] inside a table should evaluate against that table. Two tables with the same column name and identical formula text should each get their own result despite the shape cache. A bare reference outside any table should stay unevaluated. A named reference like Budget[Amount] should be unaffected. Finally, a cycle through an unnamed reference should be reported as circular.